A double-click on the logo should open the download progress dialog with its bar at 0 and nothing fetched, and should leave an already running transfer alone. Local-store helpers that probably only served the old behaviour, listing stored data files and marking the latest save, should go.

Today LocalStore::listDataFiles walks each sub-directory of kDataFilesDir under home_, skipping symlinks, and collects every ".wlr" file as "<serial>/<name>.wlr" in file-system order. isLatestSave reports whether the save stamp appears in an item at position 1 or later. If the logo double-click no longer leads to a file listing, and I still need to confirm that, these two become dead code. I'd rather delete them than keep unused directory-walking logic around. With them gone, the header no longer needs <vector>, though I'll check that nothing else there uses it.

The new behaviour belongs on the download side. VelmoProgram gets a thin pass-through to DownloadJob, which opens its dialog only when no transfer is running. That keeps the progress of a live download intact. Closing the dialog still runs onDialogClosed. Tests should pin down three things. An idle double-click shows the dialog at 0. A double-click during a transfer changes nothing. No caller of the removed helpers remains, so the build still links.